The end-to-end "trading day" test needs a tidy-up. Its test body repeats the same trace, run and early-return block for each of ten steps, so adding or reordering a step is error-prone. The broker is told not to execute pending orders only partway through the day, so the earlier steps run under different broker behaviour than the later ones. The S/L-T/P wait still carries leftover debugging output. The entry-order step only counts update requests and does not check what they carry. The steps should run in order under one broker setting, and the update request should be checked for the right account and new price.

Right now `FromStartToExit` is a long chain of blocks. Each one opens a `SCOPED_TRACE` with the step's name, calls one member of the `TradingDay` fixture, and then returns if `HasFatalFailure()` is set. The ten steps run from `start` to `exitAndStartAgain`, and each relies on the state the previous one left in the terminal and the broker. The pattern is the same every time, so a table of name and member-function-pointer pairs walked by one loop says the same thing. It also makes the order easy to read and hard to break.

One thing the table forces: inside a `TEST_F` body I am in a generated subclass of `TradingDay`. Taking `&TradingDay::start` there when `start` is protected is not allowed, because a protected member's address has to be named through the derived class. Naming the generated class would be ugly and tied to gtest internals. So I will make the fixture's members public. That is harmless for a test fixture. I will also keep the trace and the fatal-failure check inside the loop body, so each step is still labelled in failure output and a failed step still ends the day instead of running the rest on broken state.

The broker behaviour is the real inconsistency. `setExecutePendingOrders(false)` is called at the top of `stopLossTakeProfit`. That means `start`, `buyForBoth` and `movePrices` run with pending-order execution left at its default, and everything after runs with it off. On this day no price is meant to reach an entry order or an S/L-T/P level. `entryOrders` also expects its orders to remain in the pending list so it can modify and cancel them. So the setting belongs to the whole day, and I will set it once in `start`, before the demo folder is written. I will add a comment saying why, so nobody later moves it back into a single step. If some earlier step depended on execution being on, it would show up as a failure in that step. I do not expect one, since those steps deal with market buys and price moves, but a run will confirm it.

The wait for one pending entry in `stopLossTakeProfit` streams the journal, a column of `lvwConClients`, the open message boxes and `alice`'s order count. That looks like leftover debugging. I will bring it down to `journal()`, which matches the other waits in the file and is enough to see what the terminal did.

In `entryOrders`, after the price is changed to 1.0800, the test only asserts that exactly one `UPDATE_LIMIT_ORDER_TOKEN` request was sent. It would pass even if the terminal sent the wrong account or an unchanged price. I will add checks that parameter 1 is the account and parameter 4 is "1.08". The terminal formats the price without a trailing zero, which the pending column shows as "1.0800". The `account` value is probably already in scope in that step from the earlier order placement; I need to confirm that before relying on it. These checks are `EXPECT_EQ`, not assertions, so a mismatch is reported but the batch and cancellation that follow still run.

No other step changes behaviour. What the test should pin down afterwards is that the whole day passes with pending-order execution off throughout. It should also check that each step's failure is still reported under its own name, that a fatal failure stops the loop, and that the update request carries the account and the new price.